The corpus test opens every sound EPUB and FictionBook and checks only that the cover and every chapter lay out. It never checks that a page shows the text its markup holds. When the HTML parser reads well-formed XHTML wrongly, text can disappear from a page and nothing notices. Examples are self-closed elements, EPUB switch branches and frames. The test should assert that every well-formed chapter, and every standalone XHTML or SVG file in the corpus, shows exactly the text its XML holds. It should also require every EPUB chapter in the sound corpus to be well-formed.

Today the corpus test lists the corpus directory and skips names starting with "broken-". It keeps files ending in ".epub", ".fb2" or ".fb2.zip". For each book it loads the cover and then steps through the chapters with stepChapterNext, up to spineSize + 2 times. It checks that each address loads and that the number of visited chapters equals the spine size. Nothing compares the text on a laid-out page with the text in the entry. So if the parser drops content, the test still passes. A self-closed tag can swallow its siblings, an epub:switch can show every branch, and an iframe can lose its fallback.

I want a shared helper, expectPageHoldsXmlText, in a test header. It takes the raw markup, the view's document and a label for failure messages. It reads the text the XML holds and compares it with the text the document holds. It reports whether a comparison happened, which means whether the markup was well-formed. In the chapter loop I get each entry's markup through uri_content and call the helper, and I sum the results. For EPUBs the sum must equal spineSize, since the sound corpus is meant to be all well-formed. FB2 files go through a conversion, so I do not hold them to that count. I record the count as a test property so it shows up in the reports. Comparing against the view's own document is better than reparsing in the test. Only the view's document catches the loader's real path.

Standalone .xhtml and .svg corpus files never go through the book loop. I generalize the directory scan into corpusFiles, which takes a list of extensions, and keep soundBooks as a thin wrapper. A second parameterized suite loads each of those files with load_string and "./" as the base, under captured stderr. It asserts that the helper compared, which means the file is well-formed. It uses ASSERT_FALSE on empty markup so a missing file fails clearly instead of passing.

This test only pins the behaviour down. The fixes belong elsewhere. The view should read a well-formed page as XML through XhtmlMarkup before HtmlGuard bounds it. It should show an epub:switch's default and not its cases, and it should not show an iframe's content. EntryText::extract must make the same choices: skip IFRAME and epub:case, and run XhtmlMarkup::forParser before bounding. Otherwise search text and displayed text drift apart. Its header comment should then list switch branches among the things left out.

Edge cases to watch: a chapter whose markup is not well-formed should compare nothing rather than fail, and only the EPUB count guards against that silently hiding real chapters. Stderr capture has to stay balanced in the new suite, or gtest aborts. The helper's definition of text should probably match EntryText's conventions: block boundaries become line breaks, and head, script, style, ruby readings and SVG titles are left out. Without that, legitimate pages would mismatch.